When the local message port is full, a new client is simply closed. So a handful of connections that sit open and say nothing can lock out every later client until they time out. The deadline also counts from connecting to a whole message, so a large message that is still arriving can get cut off. And one busy connection can hold the port while the others wait.

What I want: new clients always get served, with the connection idle the longest giving way. A connection should close only after no byte moves on it for the timeout. Each connection should handle a bounded number of requests before the others get a turn.

Today each Connection has a fixed deadline, and the timer closes any connection that has not sent a whole message by then. The warning says just that. Past max_connections, a newcomer is turned away, and the old test checks exactly this by watching the third client get closed. I am replacing the deadline with a last_active time that moves whenever bytes go either way. The deadline becomes last_active + read_timeout. The timer can stay lazy: it is set for the earliest deadline, and if it fires with nothing due, it re-arms. When the port is full, make_room evicts the connection that has been idle the longest instead of rejecting the new one. I am also adding requests_per_turn, so a connection with a backlog handles a bounded number of requests and then posts a further turn for later. That lets its neighbours run in between.

In the header, the comments and PortOptions need to describe all this. I am pulling the 16 MiB default out into kMaxMessageBytes so that other code can refer to it. There are edge cases. A peer that shuts down its writing side should still get its backlog answered before its connection closes. Input stays capped at one header plus max_message_bytes. Turns that are still posted must do nothing once the port has been destroyed. The tests should pin down eviction of the idle-longest connection, interleaving between connections, and the timeout running from the last activity. A manual clock in the tests makes these results exact.